Log file rotation does not actually keep files within bounds under concurrency. When one thread starts rotating and is then preempted, every other writer skips rotation and keeps appending to the old file, so that file can grow far past the configured size limit with no ceiling at all. The overshoot should be capped at about one extra limit's worth, and the documentation and tests should state that bound. The size parsing for the limit setting should also be simpler, but it must still reject anything other than plain digits with an optional unit.

Today `WriteFile` adds the write size to `fileBytes_`. Once the total reaches `rotation_.maxBytes`, it calls `RotateFile`, which takes `rotateMutex_` with `try_to_lock`. Any thread that cannot get the lock just returns and goes on writing to the current descriptor. That keeps the write path from blocking, which is good. But if the rotating thread is descheduled in the middle of the renames and `dup3`, nothing limits how much the other threads pile into the old file. Always blocking on the mutex would fix that, but then every writer over the limit would stall behind each rotation. I'd rather keep the cheap path for the normal case.

So `RotateFile` takes a `wait` flag. `WriteFile` passes true only when the total it observed has reached twice the limit. In that case the thread locks the mutex outright instead of trying. After getting the lock, it still rechecks `fileBytes_` against the limit. A waiter that wakes after the rotation finished, with the counter presumably reset, then returns without rotating a second time. This bounds any file at roughly twice the limit plus the lines in flight. The header comment on `FileRotation` needs to say this, and the declaration changes to take the flag.

The rotation test has to change in two ways. Its per-file size bound becomes twice the 20 KiB limit plus the in-flight lines. Also, the current file may legitimately be empty if a rotation just happened, so only the numbered files must be non-empty. Separately, I'm replacing the hand-written digit loop in `ParseSize` with `std::from_chars`. For an unsigned type it accepts no sign. I still reject empty text, text longer than 12 characters, any parse error, and any trailing characters, so the behaviour should stay the same.